The co-occurrence summary and the group results summary each carry their own copy of the loop that writes a grid into the summary text, one line per row. The copies can drift apart. The input matrix should be printed the same way in both, from a single shared place.

Right now TCoOccurrence::SummaryDisplay writes the INPUT MATRIX section with a nested loop over data's rows and columns. Each cell's text gets a space after it, and each row becomes one line in lines. TGroupResults::SummaryDisplay has the same loop twice, once for GuildsRegionsGrid and once for data. Three copies of one formatting rule invite a change to one and not the others. The results-form helpers already hold ResetGrid, so I am adding AddGridLines(TStrings*, const TStringGrid*) next to it, declaring it in app/ResultsFormParts.h, and including that header here and in the group results file.

I am keeping the output byte for byte. That includes the trailing space after the last cell and the empty line for a grid with no columns, because saved or compared summaries may depend on them. Taking the grid as const needs RowCount, ColCount and Cells to be callable on a const grid, which I should confirm when it compiles. A test should fill a small grid, including an empty cell, and check the exact lines produced, trailing spaces included.